Each simulator's status window repeats the same setup by hand: it builds the overlapped frame for a given client size, creates the window and starts a one-second refresh timer. Each also keeps its own timer id. The copies can drift apart. The wanted outcome is one shared way to open such a status panel, so every simulator gets identical window behaviour.

Today the Kelvo and Apex simulators each do the same steps. They build a RECT of the client size, use WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and call AdjustWindowRect. Then they call CreateSimWindow with the adjusted width and height, call SetTimer with a local kRefreshTimer of 1 and a kRefreshMs of 1000, and finally show the window with SW_SHOWNOACTIVATE. I am moving the frame sizing, the creation and the timer start into a shared CreatePanelWindow, declared in this header next to CreateSimWindow. The timer id is exported as kRefreshTimer so that each WM_TIMER check and the KillTimer in WM_CLOSE use the same value. The period can stay private to the implementation.

I start the timer only when window creation succeeds, so a failed create still returns nullptr and starts nothing. ShowWindow and TagWindow stay with the caller. Apex needs that, because it creates a second, hidden command window and only shows main_ after both exist. The callers must drop their local timer constants so the id cannot be defined twice. A test should pin down three things: the client area matches the requested size, a WM_TIMER with kRefreshTimer arrives about once a second, and a null return starts no timer.